When saving an INI file fails, for example because its folder does not exist, the write throws. By then the line has already changed in memory, so the object holds a value that the file does not. Callers that write several keys must turn save-on-write off, write, and save by hand. If that save fails, the memory is left half-changed too. Writes should report success or failure to the caller, who can show the error message. After a failed save, the lines in memory should match the file on disk. A group of keys should be saved together or not at all.

Right now `writeString`, `writeBool`, `writeInteger` and `eraseSection` edit `lines_` first and then call `changed()`. When `saveOnWrite_` is on, that calls `save()`. `save()` turns a failed `writeTextLines` status into an `IniWriteError`. So when the exception reaches the caller, the edit has already happened and nothing undoes it, and memory no longer matches disk. For batches the only tool is `setSaveOnWrite(false)` followed by a manual `save()`, and it has the same problem.

My plan is to split editing from saving. The present bodies become in-memory setters: `setString`, `setInteger`, `setBool` and `removeSection`. A single `update` takes an edit callback. It copies `lines_`, runs the edit and saves once, and if the save fails it puts the copy back and returns the `Status`. The four saving writes then become one-line wrappers around `update`, and `changed()` goes away. I prefer this to catching and rolling back inside each write, because a snapshot in one place covers batches as well as single keys. I prefer returning `Status` to keeping the exception, because `writeTextLines` already yields a `Status` and callers should show the error rather than unwind. `setSaveOnWrite(false)` stays, but only for configurations that are never saved: `update` then just applies the edit and reports success. `eraseSection` on a missing section still saves unchanged lines, which is probably harmless. Copying the whole vector on each write is cheap for files of this size.

The app-side `writeKey` helpers now return the status and go through `update`. Matching `setKey` overloads let several keys share one update. Any code that caught `IniWriteError`, or that relied on `setSaveOnWrite(false)` for batching, still needs a look. The tests should check four things. A failed write returns a status whose message names the file. `lines()` is unchanged after a failed `writeString`, `eraseSection` or multi-key `update`. A successful `update` writes all of its changes together. The existing tests should assert success on each write.